The Geometry category in the block inspector shows only a block's width and height. It does not show where the block sits, and it prints sizes with however many decimals the value has, so a width like 36.8333333333333 appears in full. We want the block's left and top position shown alongside its size, all read-only. Every value should be rounded to two decimals, with no trailing zeros, no "-0", and the program's decimal separator.

Separately, changing a variable's type always resets its unit to the type's first unit. So stepping through the type list with the arrow keys loses a unit the user picked earlier. The unit should survive whenever the new type offers it.

At the moment GeometryGroup builds its rows from a small table of names paired with member-function pointers, one for "Wigth" and one for "Height". Each row reads the value with NumberText(double((B.*Get)())). That gives only the size, and it gives it unrounded, because NumberText prints whatever digits the double carries. The position lives in base point 0, GetBasePoint(0).X and .Y, and no member function returns it as a long double. So the pointer-to-member table cannot hold Left and Top. I'll switch the table's getter to a std::function taking a const TLiveBlock&. Lambdas can then fetch the base point coordinates and wrap GetWidth and GetHeight the same way. The odd spelling "Wigth" is a row name the tests already match, so it stays.

I'll put the formatting in one function, GeometryText, declared in the header so other code can use it too. It rounds to hundredths with std::round(v*100)/100 and then hands the result to NumberText. I'm assuming NumberText uses a 'g'-style format that drops trailing zeros and follows the current separator; I'll check that. Adding 0.0 turns a rounded -0 into +0, so -0.001 reads as "0" rather than "-0". Rounding before formatting is simpler than asking for a fixed two-decimal format and trimming zeros afterwards. The case to watch is 1.999, which must become "2" and not "2.00". The file needs <cmath> for std::round.

For the type row, the write currently always sets V.Roz to the first unit of the new type, or to empty. I want two things. A type that offers the current unit should keep it. And while the user steps through types, a unit chosen before the stepping began should come back once a type offers it again, even after passing a type that lacked it. The variable alone can't remember that, because passing through Area overwrites Roz. So I'll add a PreferredUnit string to TPropertyContext. The inspector layer fills it with the unit the user had before stepping; that wiring still needs a look there. The write tries PreferredUnit if it is non-empty and offered, then keeps Roz if it is non-empty and offered, and otherwise falls back to the first unit or to empty.

Because TPropertyContext gains a field, brace-initialising it from a single lambda in the tests should become field assignment. I'll also update the header comment on TPropertyContext and the comment above the type row.

The tests should pin down the Geometry row names in order (Left Top Wigth Height) for action, loop and input blocks. They should read the values under both separators, covering a long fraction, a tiny negative, rounding up to a whole number and half values. On the unit side they should check that a type offering "мм" keeps it, that "Сила" falls back to "кН", and that the preferred unit returns only with a type that offers it. An inspector-level test should show that stepping through types is a single undo step.